The start-up benchmark's targets are too loose now that the program starts leaner. Start to first frame should be held to within 1.15 of a bare Qt window, not 1.20. Resident memory is judged against a fixed 60 MB, which says nothing about our own overhead. It should be reported as a ratio to the bare window, targeting 1.08. The report should lead with key-to-repaint latency.

Today the benchmark prints its figures as soon as the start-up runs finish. First it prints the platform, then the start-to-first-frame medians with a ratio against a 1.20 target, then resident memory in MB against an absolute 60 MB target. Only after that does it measure key-to-repaint. Start-up work is being taken off the path to the first frame elsewhere: settings writes are held until the first paint, SDL audio is loaded lazily, and the menu bar's overflow icon is drawn rather than decoded from a PNG. So the 1.20 bound no longer measures anything we care about. An absolute memory figure also depends on the platform and the Qt build, so a ratio to the bare window, like the timing one, is the fairer bar.

I compute the memory ratio as double(zelRss) / double(bareRss), with both values as already tracked by the max over runs. I then tighten the time target to 1.15 and set the memory target to 1.08. I move all printing after KeyToRepaint so the report reads key latency, then memory, then start-up. One consequence is that if key measurement yields nothing and returns 1, no start-up figures are printed at all. The held-settings behaviour gets its own test in the window tests. The benchmark itself only reports, so its targets are text, not asserts.